While dragging velocities in the piano roll's velocity lane, the workspace does not count that as a gesture in progress. Workspace-level handling that should wait for gestures to finish can therefore act mid-drag. A velocity drag should count as an active gesture, like piano-roll, timeline and loop-ruler drags already do.

Workspace::gestureInProgress currently ORs together three sources: the loop ruler's gestureContext, the timeline's isDragInProgress, and the piano roll's gestureActive flag. The velocity lane is a separate component, so a drag there goes unnoticed. Whatever consults gestureInProgress, probably key-repeat handling, transport or undo grouping, behaves as if the user were idle while velocities are being edited. The fix is to add a fourth clause that checks velocityLane is non-null and its dragging member is true. That means including the VelocityLane header here. I'm reading the lane's dragging state directly, matching how pianoRoll->gestureActive is read, rather than having the lane set the roll's flag. Those two flags have separate owners and could fall out of step.

The null check matters because the lane may not exist when the piano panel is closed. I still need to confirm that dragging is accessible from Workspace and is cleared on mouse-up and when the mouse is cancelled. A test should start a drag in the velocity lane, assert that gestureInProgress is true, release the mouse, and assert that it is false again.